The save-project form's source no longer follows the project's formatting style. Its includes are out of alphabetical order, and the call that asks whether to replace an existing file is wrapped unevenly. I want it tidied so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, "platform/messages.h" comes before "paths/file_path.h", which breaks the sorted include order the rest of the block follows. In SaveProjectForm::save, the replace-confirmation call to shell.messages().box puts the message and the "Save Input File...." title on the first line. The buttons and icon then trail onto the next line, which probably overruns the column limit. I move the include into sorted position and rewrap so the title starts the continuation line. That is how the formatter probably lays it out.

This is layout only. The message text, title, MessageButtons::YesNo, MessageIcon::Exclamation and the comparison against MessageAnswer::Yes all stay the same. Another file has the same misplaced "paths/file_path.h" include and wrapping, so I fix those together. No behavioural test is needed. A clean build and a formatter run reporting nothing should confirm it.